Every place that reports a heard beat, tempo or fade-out end builds its event by hand, setting the kind, payload and heard time field by field. This is easy to get wrong, for example by forgetting the kind. Each sender should make a correct event in a single step.

Right now PrintingUi::BeatUpdate and ShowStoppedPicture each declare an empty HeardEvent and assign the fields one by one: beat and heardNs for a beat, kind, serial and heardNs for an end. QtEngineUi does the same for beats, tempos and ends. The beat path never sets kind at all, so it depends on the default kind being Beat. Whenever a field or kind is added, every copy has to be edited. I will give HeardEvent one named static constructor per kind, OfBeat, OfTempo and OfEnd. Each returns a fully initialised aggregate and takes heardNs from the beat itself in the beat case. I prefer named constructors to a general constructor taking every field, because then a caller cannot mix a tempo's bpm with an end's serial.

The aggregate initialisers depend on field order (kind, beat, bpm, serial, heardNs), so that order must not change. Both UIs switch to the new constructors in the same change. The HeardQueue test should now build its events with OfTempo and check three things: nothing is taken before it is due, events with the same time come out in push order, and TakeDue returns the next due moment, or nullopt when the queue is empty.